Today the full-text index keeps all text in one FTS5 table. Purging documents for good therefore rewrites the whole table, and that cost grows with the size of the index. The text should instead be kept in shards of consecutive document IDs, so that a purge rewrites only the shards that held the documents. Searches must still find hits in every shard, from one consistent snapshot, in document-ID order. Files written before sharding must still be searchable.

A search today prepares one statement on its reader. It joins the single `fts` table to `docs`, and the statement is cached in the reader's one `statement` slot. The query is bound once in `start`, and steps run under a progress handler that checks the cancel flag. Once the text lives in several tables, one statement is not enough. I need a statement per shard, prepared from a template where the shard's table name is put in for %1. The reader should cache these per shard, in a map keyed by shard ID, so a pooled reader does not prepare them again. The search then walks the shards in ascending order, resetting and clearing the bindings of each statement before it moves on. I keep the UTF-8 query bytes as a member so each shard's statement can bind them with SQLITE_STATIC.

Snapshot consistency is the subtle part. With one statement, SQLite's implicit read transaction held the snapshot. With several statements in turn, I have to open an explicit BEGIN at the first batch and list the shards inside it. That way the list and every shard's rows come from the same state. `finish` must roll back that transaction if autocommit is off, before the reader goes back to the pool, or the next user inherits a stale snapshot. In a version 1 file the old table probably comes first in the shard list, so its hits come before the others; the header comment should say so. Tests should cover hits across several shards in ID order, an old-format file, a cancel mid-shard, and a reused reader seeing new flushes.